The concurrent trace test file does not match the project's formatting style. The trailing comments on the `Started` struct members are not aligned with each other, and the `settled` lambda runs past the line-length limit on a single line. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In `Started`, the comment after `params` sits two columns closer than the comment after `out_file`, so the two trailing comments do not line up. In the `TwoTracedRunsAtOnceNeverShareTheTraceFile` test, the `settled` lambda is written on one long line: it captures by reference and returns true when the run has ended or its output file reads as `turned_away`. That line is well beyond a typical column limit, and the formatter would break it.

I align the `params` comment with the `out_file` comment. I split the lambda so its body sits on its own indented line, with the closing brace on a separate line. I keep the logic, the capture mode and the neighbouring comment exactly as they are. The deadline loop and the rest of the test stay untouched, so there is nothing new for a test to pin down. The existing test should simply keep passing.